Printing a show to a file writes straight into the file the user named. If the run fails partway, or once the user can stop a long run, a half-written file is left behind, and any earlier file of that name is already destroyed. A file run should only replace that file once it has completed; otherwise it should leave the old file as it was and leave nothing new behind. The busy pointer is also a problem: it covers the whole application, so a progress window's cancel button shows an hourglass too. Print jobs and files should carry the show's name.

Today PageJobs holds a PrinterChoice and a flag, onePerPage_, set when the target is not a file. beginPage starts the painter straight on the printer or calls newPage, endPage ends the painter after each page only for a real printer, and the destructor ends the painter if it is still active. For a file, this means the PDF is written into the chosen path from the first page. Any failure between pages, or a cancel from the progress dialog the print loop is about to get, leaves a truncated document under the user's name. The earlier file of that name is gone as soon as painting begins.

I want the file to be written under a temporary name beside the target and renamed over it only when the run ends well. I take a QTemporaryFile with the output name plus ".XXXXXX". It sits in the same directory, so the rename stays on one filesystem. I open and close it to reserve the name, then point the printer's output file at it. I can't use QFile::rename, because it refuses to replace an existing file. std::filesystem::rename does replace it, given the name run through QFile::encodeName, and I take its error code rather than have it throw. A QTemporaryFile is created with owner-only permissions, so before renaming I copy the permissions of the file being replaced, or use owner read-write with group and other read for a new one. After a successful rename I turn off auto-remove so the finished file survives the reset.

This means the run now needs an explicit end. finish ends the painter, puts the user's file name back on the printer, and renames only if painting ended cleanly. cancel ends the painter, restores the name and drops the temporary file, which removes it. The destructor now cancels, so a run nobody finished never lands. The print path has to call finish and report a failure when it returns false. Any other user of PageJobs probably needs the same call, otherwise its file is silently dropped; that still needs a look. Restoring the name matters because the printer is shared. The next run, and the dialog, should see the name the user picked, not a temporary one. If painter_.begin fails in beginPage, I cancel at once so the temporary file doesn't linger. An empty output name makes startFile fail, and beginPage returns null.

I also decouple PageJobs from PrinterChoice: it holds a QPrinter and a Delivery. JobPerPage is the printer case and File the swap-in case. OneDocument puts all pages on the given printer with no file handling, for a preview. The PrinterChoice constructor simply picks JobPerPage or File. A small nameDocument sets the job name, defaulting to "Verasco" when empty, and the creator to "Verasco".

BusyState currently sets an application-wide override cursor, so the progress dialog's cancel button would show an hourglass. Given a window, I set the wait cursor on that window only and disable it. I remember whether it had its own cursor through WA_SetCursor, so I can restore that cursor or unset it afterwards. Without a window the global override stays, with overridden_ tracking which path to undo.

A test should pin down several things. A finished file run produces the complete document under the chosen name, and no ".XXXXXX" sibling is left in the directory. A cancelled run leaves no file, and an existing file keeps its exact contents. After either outcome, the printer's outputFileName is the user's name again. The replaced file keeps its permissions.